Every wait on the tunnel service polls at its own pace: removal every 300 ms, stop every 400 ms, bring-up every 500 ms. There is no reason for the difference. All of them should poll at one shared interval so their timing is consistent and easier to reason about and test.

In this file, WaitForTunnelServiceRemoval uses a private kRemovalPollMs of 300. Each round it probes the service and returns once the service can no longer be opened. If the service is still there, it returns when elapsed has reached timeoutMs, and otherwise sleeps for one interval. The stop wait and the bring-up wait each keep a similar constant of their own. I drop the local constant and use the single shared poll interval, probably declared in the service monitor header that the tests now include. I prefer that to tuning three numbers that would keep drifting apart. The loop itself stays the same, and the sibling waits switch over in their own files.

Edge cases: a timeout of 0 still probes once and never sleeps. The tests describe the expected sleeps as timeout divided by the interval, so the shared value probably has to divide the timeouts and the 1000 ms removal point evenly. The removal test should pin the exact sleep sequence for each timeout in terms of the constant, not a literal 300.